Questions carry words now, whether typed by the operator or read from the picture by text recognition, and the bank keeps them. The learner's client still loads only a question's pictures when it fetches questions, so those words never reach the learner. The client should load each fetched question's words and whether they were machine-made. It should clean and bound what it reads, whatever the bank holds. It must keep working against banks of an older schema, or with older grants, that have no words at all.

Right now FetchQuestions runs its fetch lambda with picture records first. If that fails with an unknown column or unknown table, it sets fPictureRecords to false and fetches again without them, returning straight from whichever fetch succeeds. FetchQuestions never reads e_question_texts, so a question's Text stays empty on the learner's side even though the bank tables now write those rows.

I'd rather not fold the texts into the existing fetch as a join. That would double the fallback paths, one with pictures and one without, each with and without texts. A separate pass after the main fetch is cleaner. So FetchQuestions keeps the result in a local, runs the picture-less fetch only if fPictureRecords ended up false, and then calls FetchTexts.

FetchTexts maps ids to questions and queries e_question_texts in slices of FetchSlice ids using IN placeholders. It runs each Words through CleanQuestionWords, because these are another person's words shown to the learner, and sets MachineMade from a nonzero integer. I follow the same fallback pattern: unknown column or table turns off fQuestionTexts for later calls, and any other error is rethrown. An empty question list returns early. The header needs the declaration and fQuestionTexts starting true. Rows for ids not among the fetched questions are skipped, because lookups go through byId.

Tests should cover three things. Words in the bank reach a fetched question, cleaned, with the machine-made flag kept. A question without a row keeps an empty Text. A bank without the table still returns questions. The learner account needs SELECT on e_question_texts but no UPDATE.